The ranking board shows the eight best scores, but there is no way to see how any of those runs was played. Players want to pick a place on the board and watch the run that earned it, and then come back to the board as they left it. From a shell, they also want to replay a ranked run directly by its place, without having to find a demo file by hand. The usage text should explain the new key, the pad button and the command-line option, and the option should reject anything that is not a place from 1 to 8.

ParseCommandLine walks the arguments and matches each one against a small table of demo options: --record, --play, --timedemo and --export. Each maps to a DemoMode. Every one of them takes a value, and --export takes two. The value is stored in choice.demoPath. --size is handled on the side. An unknown option, or a missing value, is refused with a short message that depends on whether the option was --size, --export or something else. PrintUsage then lists the options and the keys and pad buttons.

Watching a ranked run needs one more entry point here: --play-rank N. I add it to the same table and map it to DemoMode::Play, since what it does in the end is play a demo back. The difference is that the file is not named. It is found from the ranking by place. So once the value has been read, I check that it is a single digit from '1' to '8' and refuse anything else with a message that quotes it. I then set choice.rankPlace and clear demoPath, so later code cannot take the digit for a path. rankPlace is a new field in CommandChoice that defaults to 0. Keeping demo set to Play means the existing rules still hold: --play combines with nothing else, and --play-rank combines with nothing else either. The header comment needs to say this too.

I could have made a separate parsing branch for it, but reusing the table keeps the checks for a missing value, for an empty value and for duplicates in one place. The only thing I need is a rank flag, used to pick the right "needs" message ("needs a place, 1 to 8") and to run the digit check. The digit test checks value[1] for the terminator, so "10", "0" and "3x" are all refused, and the empty string never gets that far because the missing-value check already catches it.

The rest of the feature lives elsewhere. RankingScene gets a chosen place that Up and Down move, and r asks to watch that place's run. The pad gains a west face button that acts as r. In the main loop there is a watching state that loads the run kept beside the ranking, checks that it ends on the ranked score, and plays it with its own controls. Coming back, it rebuilds the live session by replaying it headless up to the current tick. So the usage text has to change as well. Up and Down now also choose a place on the ranking. r plays the chosen run, with Enter to pause, Right and Left for faster and slower, and Escape to go back. X, the left button, acts as r. --play-rank N gets its own entry, which notes that every game's run is kept in replays/ beside the ranking. The top usage line has to be rewrapped to fit the new option.

How --play-rank is consumed after parsing still needs a look on the caller's side. Something has to turn rankPlace into a demo path through the ranking lookup before playback starts, because demoPath is now empty.

For tests, the parser should accept --play-rank with 1 and with 8 and set rankPlace and the Play mode with an empty demoPath. It should refuse 0, 9, 10 and an empty or missing value, each with the matching message. It should also refuse --play-rank alongside --record or --play, just as those two refuse each other. The demo test that cuts the in-memory session during its second game already covers the watching side: the session parses, and it starts at that game.